The test proxy's per-message delay blocks everything. When a delay is set, the proxy's single loop sleeps before forwarding each client piece, so every other connection through the proxy stalls too, and so do the server's answers on the same connection. Tests that now send a second command beside a read, such as a count next to a find, cannot model a slow link this way: the delay serializes traffic instead of just slowing it. Each client piece should reach the server after the delay while all other traffic keeps flowing, and each connection's bytes must stay in order.

Today TCutProxy::Loop polls the client and server sockets of every pair with an infinite timeout. When a client piece comes in and DelayMs is positive, it calls std::this_thread::sleep_for on the loop thread, then SendAll to the server. That one sleep freezes the whole loop. No other pair is read, no server reply is passed back, and a new connection is not accepted. Each piece in turn adds its delay to everyone. The delay becomes a global throttle rather than a per-piece latency, and that breaks tests in which two commands travel at once and one is meant to arrive later than the other.

I want the delay to stay in the event loop instead of blocking it. Each TPair gets a deque of pieces, each with the time it becomes due. At the top of every pass, before building the pollfd list, I flush the pieces that are due to that pair's server. If a SendAll fails, I close the pair and stop. For pairs that still have a client and pending pieces, I compute the poll timeout from the earliest due time. I add one millisecond and clamp to at least one, because duration_cast truncates toward zero. Without that, a piece a fraction of a millisecond away would make poll return immediately again and again. With nothing pending, the timeout stays -1, as before. A worker thread per delayed piece, or a timer thread, would be the other obvious route. But it would need locking around the sockets and would lose ordering, while a single-threaded deque keeps both simple.

Ordering needs one rule. A new piece is queued whenever DelayMs is positive or the deque is non-empty. If the delay is set to zero while pieces are still waiting, a fresh piece must not overtake them. It goes behind them and is sent with a due time of "now". The cut and arming logic runs before the piece is handled, so what it sees does not change. One thing still needs a look: frozen pairs. The flush checks only that the server descriptor is open, not Frozen, so queued bytes of a frozen pair would still go out. I need to confirm that the freezing tests never have pieces in flight, or decide whether the flush should skip frozen pairs.

The tests should pin down three things. With a delay set, a second connection's traffic, and the server's replies on the delayed connection itself, arrive without waiting for the first connection's delay. A delayed piece still arrives no earlier than its delay. Pieces on one connection keep their order, including across a change of the delay to zero.